The main window has no way to choose how a collection is divided: it always fills each medium as fully as possible, one after another. Users who want the fewest media possible cannot ask for that. They also cannot see whether the resulting count is the proven least. The division page needs that choice, remembered in the settings, and the results page should report how close the count is to the least.

The form header already declares the capacity settings on the Division page: chkDiscFootprint and chkCountHidden, each with its click handler. The Results page has lblMediumImage, which shows what the disc image takes. Nothing selects between two ways of dividing. I add a combo box, cmboDivisionMethod, next to those checkboxes. It gets a select handler, cmboDivisionMethodSelect, that writes the index into Settings.DivisionMethod. A combo fits better than a third checkbox because it names both ways, and a later method could be added. I also add lblMediaMinimum under lblMediumImage, plus showMediaMinimum, which fills it after a fewest-media division with text like "Носителей: 2, минимум: 2 — достигнут".

The label should probably stay hidden after an ordinary division, since the minimum means nothing there. The form code must create both widgets, hook them up, load the stored index on open, and hand the method to the division. The texts live in the texts file as translatable strings. A test should open the window with DivisionMethod=1 in the settings and check that the combo shows index 1. Then it divides seven items over capacity 1000 and expects two media with the label visible and reading that the minimum is reached. Setting index 0 should store 0.